The doc comment on ccd_candidate misstates when the global-time-of-impact iteration stops. It says the iteration stops "at" the smallest time found so far, but it actually stops once it has passed that time. The comment should say this correctly so readers reason about CCD marking and results accurately.

The comment above ccd_candidate says that with a single global time of impact the iteration "stops at the smallest time found so far". That wording suggests the pair's iteration halts exactly on that value. The rest of the argument is that the pair's own time is then no earlier, changes nothing, and leaves the pair unmarked with bit 29 clear. That argument only holds if the stop happens after the iteration has gone beyond the current minimum, which "passed" expresses. I should still check additive_ccd to confirm its stop condition matches this wording, strict or not, before I commit to it.

This is only a comment edit. The signature, parameters and behaviour stay the same, so nothing else needs changing and no test is affected. I reflow the paragraph and keep the closing claim that the global minimum ends the same as it would without the stop.